Saving a vehicle maintenance or charging document with no handler (经办人) chosen fails with "请选择经办人!". Usually the operator doing the entry is the handler, so this forces a pointless pick every time. A document left without a handler should be saved with the current operator as its handler. The edit form's validation should accept it the same way.

Today `checkMaintenance` and `checkCharging` treat `JsMan` as a required column and throw `InputError` when it is empty. `saveMaintenance` and `saveCharging` run those checks on the record as given, even though they already receive the operator's `userId`. I want a small helper that fills `JsMan` with `userId` when the trimmed text is empty, and I'll call it at the top of both saves. I'm keeping the checks strict instead of deleting the handler requirement. A direct caller of the check functions still gets the error, and the rule "every saved document has a handler" keeps its enforcement point. A whitespace-only handler counts as empty, which is why I trim.

The edit form's `validate` calls the checks on its own, before any save. It has to apply the same fill using `userId()`, or the dialog would still refuse. The helper goes in the header so the form and the tests can reach it. The tests drop the handler rows from the missing-field table. A blank-handler charging document should still throw from `checkCharging` and pass once filled. A maintenance save with a null `JsMan` should load back with the operator as handler.